The `run` command should accept `--file -` and read MIDAS data from standard input through the ukmidas plugin. This matches what the event-reading tests and `check` already cover for pipes. It lets users stream data into a full run without a temporary file. The log should report opening a data file named "-".

The TudaInputTest fixture already covers reading from a pipe: events read from a pipe match the file, and `check` reads a pipe too. Nothing yet shows that the full `run` path honours `--file -`. `run` probably opens the data file by path, so "-" could be treated as a literal filename, or the plugin might never get stdin. That path needs checking and probably fixing so that "-" maps to standard input, the same way the pipe-reading code used by `check` does.

The test I want feeds the bytes of the generated run.dat through the `Run` helper's stdin argument. It invokes `run --file - --plugin UKMIDAS_PLUGIN_PATH --print none` so output stays small. It asserts `kExitOk`, reporting `err` if it fails. It also checks that `out` contains the exact line "OpenDataFile: Opened data file -" followed by a newline, which proves the "-" name reached the open step and did not fail as a missing file.